The page count we get for a PDF can't always be trusted, and a failure tells us nothing. A title or bookmark in the document can contain a line break followed by "NumberOfPages: 1", and we take that as the real count, so a split plan can end up too short or too long. When the tool fails, all we get is 0, with no hint whether a password is needed, the password is wrong, the file isn't a PDF, the file is missing, or the encryption is unsupported. The command-line splitter also needs to pick the tool and stop a query partway through.

Right now GetPageCount clears any old dump in the private temp folder and runs the tool through RunAndWait. It then calls ParsePageCount, which finds the first place where "NumberOfPages: " begins a line. From there it reads the longest prefix that still reads as a number and rounds it half to even. Every failure collapses to 0. The tool path always comes from util::ToolPath(), and there is no way to stop the run.

The line-start rule already skips the "InfoValue: NumberOfPages: 1" copy of the document info. But the report copies a document's own texts, such as its title or a bookmark title, with their line breaks intact. A title can therefore put a line-start "NumberOfPages: 1" ahead of the real one, and taking the first match trusts the document over the tool. Taking the last match would only move the weakness. I don't want to guess which line is real. I want a count the report itself backs up. The real count line is always present, so every line-start label has to give the same count. On top of that, the report has to list a "PageMediaNumber: " record for each page from 1 to that count. A record must be just digits up to the line end, at most 9 of them, so a record forged inside a title that has trailing text doesn't count. Records outside 1..count are ignored. If there are fewer records than the count, or any page has no record, the result is BadPageCount. That also means a plan can never grow past the pages that exist.

For the reasons, I'll add QueryPageCount. It returns a PageCount with its pages and a Problem, takes the tool path, and takes an optional stop flag. It first asks InspectInput about the file and returns that problem if there is one. The child runs through RunChild with the stop flag, keeping up to 64 KiB of error output. If the run was stopped, the result is Stopped. If the child never started, the result is ToolMissing, with the strerror text for exitCode minus StartErrorBase. Otherwise I read the dump through PageCountFromDump. When that yields no pages and no problem, ReadProblemFromToolErrors maps known phrases from the error output. Those are the two "PASSWORD REQUIRED" messages, "header signature not found", "Unable to find file", and the encryption phrases, which give UnsupportedEncryption with detail "AES-256". Anything else is Damaged.

Compatibility: GetPageCount keeps its int signature and becomes QueryPageCount(util::ToolPath(), …).pages, so current callers still get 0 on every failure. ToolCommand and PageCountCommand gain a tool parameter that defaults to util::ToolPath() in the header. ParsePageCount still reads only the first line-start label. I'll move its number reading into a shared CountAt so both paths read numbers the same way.

Edge cases: a report without the label gives 0 pages and no problem, so the tool's error output then explains why. A consistent count below 1 also gives 0 with no problem. If the labels disagree, including one that doesn't parse at all, the result is BadPageCount before anything else is checked. A byte-order mark before the first line still counts as line start. The "empty file" text ReadTextFile returns simply has no label. The split code and the new command-line options probably consume Problem and ReasonText, and I still need to check those against the new kinds.

Tests should cover these cases:
- A report where a title injects "NumberOfPages: 1" ahead of the real count of 5 gives BadPageCount.
- A clean report with records 1..5 gives 5.
- A missing record, a record with trailing text, or an out-of-range record gives BadPageCount.
- CRLF line endings still work.
- A report without the label gives 0 and no problem.
- Each known error phrase maps to its kind, and unknown text maps to Damaged.
- A command built with a custom tool path uses that program.